The data folder is walked by several independent directory scans: the lyrics and file listings each scan it, and cleaning up temporary files left by interrupted saves scans it again. Each can see a different state of the folder. The folder should be scanned once, and every user should work from that one list of names.

Today removeInterruptedSaves runs its own QDirIterator over the folder. It matches kPrefix + '*' + kSuffix among files, hidden and system entries included. For each match it checks isTemporarySaveName and saveIsRunning on the owner, then removes the file by its iterator path. FileListing is moving to read from the folder's single listing, so this cleanup should not be the last place that walks the directory itself. I'll have it take the names the caller already holds and keep its filtering as it is. The glob pre-filter isn't needed, because isTemporarySaveName already rejects any name that doesn't fit. I'll build the path with QDir(folder).filePath(name).

The header comment needs to say that names are the files the folder holds. Every caller probably needs updating to pass the shared listing, and that listing has to include hidden files. A test should feed in a stale temporary name, one whose owner is still running, and an unrelated name. It should check that only the stale file is removed and returned.